The files-and-settings scenario test is heavier than it needs to be. It has a test fixture class whose only jobs are to hold the temporary program directory and to put the clock back afterwards. It also has a "noise" step that fills the settings file with seeded pseudo-random bytes, which pulls in a random-number generator for one step. I want the scenario test to be a plain test with its state held locally, and without the random-noise step, so it is easier to read. The scenarios that remain must keep behaving exactly as they do now.

Today ProgramFiles is a fixture derived from ::testing::Test. It has one protected member, a ProgramInTempDir named program, and a destructor that calls SetLocalNowHook(nullptr). The only test using it is Scenarios, written as TEST_F. Inside the per-case loop, two message-box hooks capture this so they can push into program.boxes. The loop also creates a std::mt19937 seeded with 20240611. Only the "noise" step uses it: that step builds a byte vector of the requested length, fills each byte from rng(), Base64-encodes the vector and writes it to the settings file. That one step is the only reason the file includes <random>.

A fixture class that exists for a single test, only to own one object and reset one hook, makes readers jump around the file for no gain. I want program to be a local at the top of the test body, declared after HangGuard and before TempDir secrets, so the setup reads in order. With no fixture there is no this to capture. The hooks in the loop switch to capturing by reference, and since program now lives in the enclosing scope, [&] reaches it. The link-on-box hook already captures that way, so the style becomes consistent. Because the case loop's resets run at the top of each iteration, the message-box hook and the rest still start fresh for every case.

I will drop the "noise" step, together with rng and the <random> include. The case files are separate, so I still need to check files-scenarios.cases and settings-dialog.cases. Any case that uses "noise" has to be removed or rewritten with one of the deterministic steps that already write settings content, such as the scrambled write or "cut". Otherwise the step dispatcher would no longer recognise the key, and the case would stop testing what it claims to. I have not yet checked how the dispatcher handles an unknown key.

The clock reset moves from the fixture destructor to the last statement of the test body. The difference is that a destructor always runs, while a trailing statement runs only if the body reaches its end. EXPECT failures do not return early, so the usual path is covered. A fatal ASSERT in the body, or an exception escaping it, would skip the reset and leave the fixed-date hook for later tests in the same binary. I need to confirm that nothing between the loop and the end can leave early. If something can, a small scope guard would be the fallback, but a plain call is enough if the body has no early exits.

Lifetimes stay as they were. Before, the fixture and its program were destroyed when the test ended, and any message-box hook still holding this would dangle. Now the local program is destroyed at the end of the body, and a hook capturing by reference is in the same position. No test in this file probably calls the message-box hook after Scenarios, but that deserves a quick look.

To verify, the scenario test should pass unchanged for every remaining case, with the same recorded message boxes and file contents. Tests that run after it should see the real clock again, which shows the reset at the end still happens. The build should no longer need <random> in this file.